The compiler test for variables, indexes and operators has no case for two statements on one line where the second begins with a prefix such as unary minus. The executor reads that prefix byte as an operator joining the earlier statement. The test should pin down the bytes the compiler emits for "1;-2;".

The kCases table in VariablesIndexesAndOperators pairs source text with the bytes the compiler should emit, and it already covers "1!2;". The format notes now say that any byte from 0x80 up that stands where an operator may stand is read as one. So "1;-2;" compiles to 02 01 94 02 02, and the unary minus 0x94 reads as an operator byte after the first operand. The checker is also dropping its IsOperator test and accepts every byte from 0x80 up after an operand. The damaged-file case for an unknown operator turns into one about an operator without an operand.

I add "1;-2;" with exactly those five bytes. I put a short comment above it, because the expected output looks odd: the semicolon leaves no separator byte, and the two statements merge. The case pins down that the compiler emits no line or statement break here. It also keeps this encoding from drifting away from what the checker and the executor accept.